The input server's runtime state is scattered across many loose globals: the conversation table, app state, active session, process name and arch, page masks, init and valid flags, the current conversation. Nothing ties them together, so shutdown and reload can easily miss one. Group them so state can be reset as a whole.

Today IMEExit returns early unless ime_system_inited is set. It clears kConvsTable and kAppState, then at the end nulls ime_current_convs and zeroes ime_valid and ime_system_inited one by one. Each new piece of system state means remembering one more assignment at exit. I am folding the per-run server state (conversation table, app state, active session, process name, arch, dict_needs_update, page masks) into gServerRun. The init and valid flags go into ime_system, and the current conversation into ime_match. Exit can then reset ime_system in one value-initialising assignment, not a list of field writes. The two tables keep their explicit clears, and current_convs is still nulled directly because it lives in ime_match, not ime_system.

Every user has to follow: the controller's activation and teardown, IMEReload (which also sets ime_system.valid and gServer.switch_mode), the dictionary-reload helpers, and the key-road tests. Those tests should still show that activation records the process name and arch, and that deactivating or destroying controllers leaves the active session and current conversation null. They should also show the conversation table ends empty.